Preparing the language library copies the whole language set out of the installer into a temporary file before checking its signature and unpacking it. That costs an extra full write and read of the set, needs free temp space, and leaves a scratch file that must always be cleaned up. The language set should be checked and unpacked straight from the installer. Callers should see the same results: the same unpacked folder, the same error statuses for a bad package, a failed signature or a failed unpack, and the same library name. The installer must not stay open afterwards.

Today `UnpackLanguageSet` takes the open installer by reference and calls `package::CopySetToTempFile` to write the language set into `temp_path`. It runs `VerifySetSignature` on that path and makes the language folder with `CreateTempFolder(temp_path, ...)`. Then it reopens the copy with `OpenPackageFile`, extracts everything, closes it and removes the temp file on every path. `PrepareLanguageLibrary` wraps the installer in its own block so the file closes before the thread-locale lookup. The temp copy is the only reason for half of this bookkeeping: the second open, the `kPackageOpenFailed` branch, and the removal at the end.

The main installation run is moving to a routine that reads a set in place inside the installer, `package::OpenInstallerSet`. It takes the installer `platform::File` by move and fills a `PackageFile`, and `VerifySetSignature` gains an overload on that `PackageFile`. That way the signature is checked over the same bytes the extraction later reads. I'll use the same routine here so both callers behave alike. `UnpackLanguageSet` then takes the installer by value, and `PrepareLanguageLibrary` moves its handle in. The scoping block can go, because ownership passes into the set. The set probably closes the installer when it goes out of scope at the end of `UnpackLanguageSet`, but that still needs a check against the `PackageFile` destructor. The caller's `installer` is moved-from after the call, and nothing reads it again.

With no temp file, the folder can no longer be placed beside one, so I'll create it under `platform::TempDirectory()`. The flow becomes a chain of early returns. An open or magic failure comes straight from `OpenInstallerSet`. A bad signature still maps to `status::kSignatureFailed`, and a folder that cannot be made still maps to `status::kExtractFailed`. `kPackageOpenFailed` drops out of this path. The folder is now made only after the signature passes, where before it came after verification too, so failed signatures still create no folder. The library name is computed whatever the unpack result, as before.

A test should pin down four things. Unpacking a valid installer yields the expected language files and leaves no stray file in the temp directory. A corrupted signature returns `kSignatureFailed` and creates no folder. A wrong set magic gives the bad-package status. Finally, once `PrepareLanguageLibrary` returns, the installer file can be reopened for writing, which shows the handle was released.